When a large library is loaded for the first time, all the sorting and indexing work runs on the GUI thread. The window stalls until it finishes. The first big list should be prepared off the GUI thread and then shown in one step, with the sort and selected month the user has at that moment. Memory left behind by replaced lists should also be handed back to the system.

Today `setLibrary` does all of its work on the model that is bound to the view. That covers collating names, building `m_held` and `m_entries`, the vendor and file orders, month counts, periods, the filtered set and `m_rows`. For a first large list this blocks the GUI. My plan is to fill a separate, detached `LibraryModel` on a worker thread and then swap its state into the live model inside a single `beginResetModel`/`endResetModel`. A plain swap of each container is cheap. The old contents end up in the prepared object, so they are freed when that object is dropped. Moving one field at a time through the existing `setLibrary` would not help, because the live model would still run the expensive work on the GUI thread.

There are two things to watch. The collator in `setLibrary` is a function-local `static`, and ICU collators should not be shared across threads, so I make it `thread_local`. The worker then gets its own collator. Second, the user may change the month or the sort while the worker runs. The prepared rows were built under the prepared model's `m_period` and `m_sortOrder`. If either differs from the live values, I call `rebuildRows` after the swap. `m_period` and `m_sortOrder` themselves are not swapped, so the live choices stay. The caller still has to create the prepared model, move it back to the GUI thread and call `takeOver`, and that wiring needs a look.

Separately, after `refresh` replaces the lists, I start `releaseFreedMemory` on the thread pool to return the freed heap. Tests should check that a takeover under a different period or sort gives the same rows as calling `setLibrary` directly, and that a single model reset is emitted.